Today the connection strip (interface, slave address, serial port, speed) is locked only while a long operation with a progress bar runs. An ordinary action that sends several requests, such as a math group's five chunks, can have its recorder switched part-way, so the chunks reach different devices. Closing the window during a configuration write waits only for the progress phases, not the summary box that follows. Every sending action should keep one recorder, and closing should wait until the whole action is finished.

Right now the window probably ties both the link lock and the deferred close to beginProgress/endProgress. That misses two cases. A page write in chunks never shows a progress bar, so nothing stops the user from changing the address between chunks. And "Записать файл в прибор" ends its read-back progress and then shows a summary box whose event loop lets the deferred close run, even though the handler has not returned yet. Adding more progress calls would not fix this. The one thing that covers the whole handler is the LinkActivity scope that connectRequest already opens around every request action. So I drive holdLink and the close guard from the activity's busy state and hand the activity to ConnectionBar. Dialogs that the window opens itself, the port picker and the traffic monitor's save, then go through a connectDialogAction overload that takes a LinkActivity and IMessageBoxes. That way, like the page dialogs, they open after an exchange that is waiting and never hold it open. The closeEvent comment needs updating to match.

The test should check that UpDownAdr is disabled inside a Scope and enabled again once the scope ends. It should then wrap the existing write and read-back in a handler scope, and add a wait after the last endProgress to show the config file is still not written. Only once the scope ends should the close go through and the modbus port be released.